The app test only stops the sequencer with a synthetic key event sent straight to the window. That never shows whether a real key press, made with the pointer over the editor, reaches the window and toggles playback. The second press should go through the real keyboard path so the test covers what users do.

Today `space()` builds KeyPress and KeyRelease events by hand and hands them to the window with XSendEvent. That skips the X server's normal input routing. It cannot tell us whether a space typed while the pointer sits over the editor, which does not take keys itself, is passed on to the window and handled. A regression there would go unnoticed. I'm adding a sibling helper, `typeSpace()`, and keeping `space()` as it is for the first press. The new helper moves the pointer into the window at 400,200, over the editor, and calls XSync so the warp lands first. It then sends press and release through XTest using the keycode for XK_space, and flushes.

XTest needs its header and probably the Xtst library added to the test's link line. That still needs a check. The fixture header gets a declaration and a comment. In the test, the second press switches to `typeSpace()`. It must still make the groove go quiet.